Every request for the tissue's generation compares the whole of Tc, Cell, Tct and Tmt against a saved copy, even when nothing has written to those grids since the last request. The generation is asked for often, so most of that comparison is wasted. I want the comparison to happen only after something has actually written the grids. The generation must stay exactly as reliable as it is today, including when a change is undone before the next request. A checked build should also catch any writer that changes the grids without reporting it, instead of silently returning a stale generation.

Right now `TissueGeneration` walks the four grids column by column and compares each point with the copy kept from the last call. It refreshes the copy as it goes and increments `generation` if any point differed. That makes it self-contained and always correct, and it also explains the behaviour the existing test relies on: a value changed and then put back before the next look leaves the generation where it was. The downside is that every call pays for a full comparison of four grids, even when nothing has touched them.

My plan is to split the comparison out into a private `Look` and guard it with a `reported` flag. Writers set the flag through a new `TissueChanged` call. `TissueGeneration` only looks when the flag is set, and clears it before looking. The flag starts out true so that the first call still builds the copy. I am keeping the look rather than having writers increment the generation themselves. With direct increments, a report followed by an undo, or a write of the same value, would still advance the generation and throw away every pattern and plan keyed on it. Keeping the look preserves the "undone before the next look" behaviour, and it also lets a checked build compare even when nothing was reported. Under `ROOTSIM_CHECKED` I always look. If the grids differ and nothing was reported, I print "the tissue changed and no writer reported it" with `ProgramName()` and abort. A release build simply keeps the old generation in that case.

Most of the work is finding every writer. The ones I know of are these:
- `AllocateState`, because new arrays mean nothing prepared for the old ones holds.
- `ReadCheckpoint`, after the memcpy of its sections.
- `CommitDump`.
- The layout setters `SetWall`, `SetTct`, `SetCyto` and `SetTmt`.
- `BuildLayout`.
- `NumberCellsByScan`.
- `CullOverflowCells`, for each marked cell.
- `SplitCell`. Here I report only after the early exits, so a skipped split does not force a look. Since the flag is only read at the next `TissueGeneration`, reporting before or after the writes makes no difference.
- Growth's grid operations `RemovePoint`, `CopyTissue` and `ShiftColumnUp`. These still need checking in their own source to make sure every path that writes reports.

Test helpers that write the grids directly also have to report. That covers the various `ClearToOutside`, `AddCell`, `AddRectCell` and `AddWall` helpers, `SyntheticTissue`, and the hand-made `Remove` in this test file.

In the tests here, every direct write now needs a report. That includes the single membrane toggle in `PatternsKeptWhileTheirInputsStay`, the extra cytoplasm point in the gaps test, and each change and undo in `TissueGenerationFollowsEveryGrid`. That last test keeps its ending, where a change undone before the look leaves the generation alone. I am extending it with an unreported write to `Tmt[AXIS][300]`. In a checked build that write must die with the message above, using `EXPECT_DEATH`. Otherwise the generation must stay at `last`. The test then restores the value so the guard leaves a clean state.

A new test, `TissueWritersReportTheirChanges`, checks growth's grid operations, the division of a cell and the checkpoint loader. It first writes a checkpoint into a temporary output directory. Then, on column 60, it removes the first point that belongs to a cell, copies the point above onto it, and shifts the column up by 30 rows. Next it splits the first cell that is at least 8 rows tall at its middle row, requiring that the split is not skipped. Finally it reads the checkpoint back. After each step the generation must have moved on. In a checked build this also shows that the writer reported the change, because an unreported change would abort.

The remaining risk is a writer I have missed. The checked build is there to expose it the first time any test runs through that writer.